The all-fields window reads many field slots from the archive, and each read today opens the archive afresh and asks the file system for its facts again. Showing all fields should read every slot through a single open of the archive, with its size taken once. Setting the window up should fail cleanly if the archive cannot be opened.

Today readSlot calls checkSlot, and checkSlot fetches fs_->facts(path_) to confirm the archive is still a plain file and that offset - 1 + kSlotLength fits within its size. Then readSlot calls openExisting and builds a fresh OpenFile. For one slot that is fine. ShowAllFields, though, probably loops over every field, so it pays for a facts call and an open for each slot. The fix is to let the Archive keep an OpenFile in a unique_ptr, held_, along with the size recorded when it was opened, heldSize_. I would rather do that than have the caller pass a file around, because the read path and its checks stay inside Archive. checkSlot gains an optional known size and only queries facts when that size is absent. The byte-reading part of readSlot moves into readSlotFrom so the held path and the one-shot path share it. The offset < 1 guard still runs on both paths.

One edge case matters. Once the file is held, the size is fixed, so a slot that only became valid because the file grew afterwards is still refused. That is acceptable for a read-only window. It would be worth checking how the save path interacts with a held handle. In ShowAllFields I would hold the file open after recoverUnfinishedSave, and on failure reset the archive and record the reason in archiveProblem. A test should pin down that, once the file is held, reads do no further opens or facts lookups. It should also check that a slot running past heldSize_ gets the same "runs past the end" message as before.